The verification dialogs each declare their own window-name string, and they reach each other by including one another's headers. FrmfiguresCogn includes frmfind.h only to read frmfind::WindowName so it can open the finder. Window names should be defined in one shared place in the core shell, so that screens can open each other without depending on each other's UI headers.

Right now FrmfiguresCogn and FrmfiguresCogn2 each define a static const QString WindowName equal to their class name. They use it in setObjectName, and FrmfiguresCogn2 also uses it in showCurrent to load and open itself through context.windows. FrmfiguresCogn pulls in verification/ui/frmfind.h for one purpose: Cmddw_Click opens frmfind::WindowName. That couples one dialog to another's header just to get a string. I'm moving the names into a single core header, core/shell/WindowNames.h, with entries under core::WindowName: VerificationScreen for FrmfiguresCogn, CandidateViewer for FrmfiguresCogn2, and Finder for the finder. Then I drop the per-class static members and the frmfind.h include. I could keep the class statics and only forward them, but that leaves the coupling in place.

The main risk is that a value in the new header differs from the old literal. The window registry presumably looks windows up by object name, so a mismatch would break open and load silently. The entries that replace these two dialogs' names should probably keep "FrmfiguresCogn" and "FrmfiguresCogn2", and Finder must match whatever name the finder registers under. I still need to find every other use of FrmfiguresCogn::WindowName, FrmfiguresCogn2::WindowName and frmfind::WindowName so they compile against the new header. A test should check that each screen's objectName matches its core::WindowName entry, and that opening the finder from Cmddw_Click works.